The test that checks every time scale for consistency also fixes each level's caption to a hardcoded list. Any change to the scale table breaks it even when the scales are still sound. The test should check only structural consistency.

Right now everyScaleIsConsistent loops over every level up to TimeScale::count. It compares TimeScale::caption(level) against a local QStringList of sixteen strings and uses that list's entry as the QVERIFY2 message. That ties the test to the exact order and wording of the scale table. Adding, removing or reordering a level means editing this list too. If the table ever grows past the list, captions[level] indexes out of range. The list is already odd: level 0 reads "1 hour" and "1 hour" appears again later, which is hard to check by eye. I think the caption check belongs in a test focused on labels, not in this invariant test, and I still need to see whether one exists.

So I am dropping the list and the QCOMPARE. For the failure message I will use TimeScale::caption(level) itself, so a failing level is still named. The rest of the loop keeps checking the real invariants: a fixed lower unit, an upper band longer than the lower one, and how the cells line up. None of that depends on caption text. If the scale table itself changes elsewhere, this test should keep passing without edits as long as the invariants hold.